The folder helpers, listFiles and countFiles, read folders by turning the Windows path into a host path and walking it with the standard library. They bypass the Win32 layer that the rest of the file code now uses. Entry types, sizes and failures therefore follow host rules rather than the emulated Windows ones: links, unmappable paths and error codes all behave differently. I want these helpers to see the same folder contents, with the same attributes and Win32 error codes, as any Windows caller would. Results should stay as they are today: full paths, extension filtering and empty-file skipping.

Today listFiles and countFiles build a std::filesystem::directory_iterator over linuxFolder(folder). That helper calls platform::toLinuxPath and, when the path cannot be mapped, throws a filesystem_error carrying ENOENT in the generic category. Each entry's name and extension come back as UTF-8 and are widened with platform::utf8ToWide. Directories are detected with entry.is_directory() and sizes with entry.file_size(), and both consult the host file system directly. The two surrounding files are moving to the Win32 calls too: the tree removal in DirectoryTree now reads reparse-point attributes, and File::fileSizeOf now uses GetFileAttributesExW. That leaves these helpers as the odd ones out, still seeing links, errors and names the host's way.

I will list folders with FindFirstFileW and FindNextFileW on the folder joined with "*", and keep the handle in a win32::ScopedHandle. A small forEachEntry template will hide the "." and ".." entries and hand each visitor a name, a directory flag and a 64-bit size built from nFileSizeHigh and nFileSizeLow. I prefer this to keeping directory_iterator and patching each difference. The Win32 layer already decides how a link or an unreadable entry looks, and a listing taken the same way cannot disagree with GetFileAttributesW or with the removal code. A link to a folder reports FILE_ATTRIBUTE_DIRECTORY along with the reparse flag, so listFiles still skips it as a directory.

With the standard path gone I need my own extension rule. extensionOf takes everything from the last dot onward and returns nothing when the only dot is the first character. That matches what std::filesystem gave for names like ".profile", so filtering stays the same. listFiles keeps its case-insensitive comparison and countFiles keeps its exact one; I leave that difference alone. For joining I will use tavrin::joinPath in place of the local joinName, which should cover folders that already end in a separator, though I still need to check its handling of a bare drive like "C:". The local toUint64 becomes fileTimeValue from TimeUtilities, and hashFile drops its hand-written Closer for ScopedHandle, so every path out of that function closes the handle.

Errors change shape. A folder that cannot be listed will still throw std::filesystem::filesystem_error, so callers catching that type keep working, but the code will be the Win32 value in win32::win32Category() rather than errno. Callers that compare the code itself probably need a look. ERROR_FILE_NOT_FOUND from FindFirstFileW is special: a drive root can have no "." entry, so an empty root yields that error, and I treat it as an empty listing rather than a failure. That also means a missing folder whose lookup ends in that same code will list as empty. I need to check which code a truly missing folder produces, probably ERROR_PATH_NOT_FOUND.

Sizes now come from the find data, so a dangling link no longer makes file_size throw partway through a listing. Names arrive as wide strings straight from cFileName, with no UTF-8 round trip. findOldestFile builds on listFiles and should behave as before.

Tests should cover these points. listFiles over a folder holding a regular file, an empty file, a subfolder, a link to a folder, a link to a file and a dangling link should return only the expected files, and honour includeEmptyFiles. Extension matching should be case-insensitive for listFiles and exact for countFiles, and a dot-leading name should have no extension. An empty drive root should list as empty without throwing. A folder that does not exist should throw filesystem_error carrying a Win32 code. Non-ASCII names should come back intact, and returned paths should join correctly whether or not the folder ends in a separator.